Loading an X8R8G8B8 picture with several mip levels does work up front to fill every level below the first, though the pictures on the walls are never sampled with a mip filter and those levels are never locked. Loading should skip that cost while any later lock or mip-filtered draw still sees correct sub-levels.

Each level of a D3D9Texture keeps its own CPU-side texels next to the GL texture named glName_. Today, any level below the first has to be filled and uploaded as soon as the picture loads, even though for wall pictures nothing ever reads it. I want the loader to be able to mark the texture instead. It sets an owed flag, but only when levels_ holds more than one level. The real work happens the first time it is needed: each level below the first is rebuilt as the rounded 2 x 2 box average of the level above and uploaded through the backend. I don't ask GL to build the mipmaps because the CPU copies must match whatever LockRect returns.

HalveTexels has to cope with a side that is already 1 texel, averaging 2 x 1 or 1 x 2 blocks, and it forces alpha to 0xFF. LockRect settles the debt before any level is locked. The place where a texture is bound with a mip filter also has to call the derivation, and the loader has to call the marking method; both still need a look. A test should lock level 1 of a marked texture and check the averaged, rounded values, including for non-square sizes.